The T.4 scanner can tell whether data ends in an RTC of six or more EOLs, but it allows fill bits between those EOLs. T.4 forbids fill inside RTC. I need to know whether the closing RTC is strictly conformant, with no fill between its EOLs, so I can flag encoders that pad it.

In `T4Scanner::feed`, when a 1 bit arrives after `zeros_ >= 11` zeros, the scanner counts an EOL. It extends `tail_.trailingEols` if the previous code was also an EOL (`afterEol_`), or starts it at 1 otherwise. A lone 1 right after an EOL (`zeros_ == 0`, tag not yet used) is the 2-D tag bit and does not break the run. Any other 1 resets the run to 0. Because the test is `>= 11`, an EOL that has fill zeros in front of it still extends the run. That is why `hasRtc()` accepts padded RTCs. I keep that check as it is, because `lineCount()` relies on it.

So I'll track a second counter, `cleanTrailingEols`, beside the first. It extends only when the EOL follows another EOL and has exactly 11 zeros, meaning no fill. Otherwise it restarts at 1, because a padded EOL can still begin a clean run. It resets to 0 wherever `trailingEols` does, and it survives the tag bit just as the existing counter does. Fill in front of the first EOL of the RTC is allowed, so that EOL still counts as clean. Tests should cover three cases. Six bare EOLs give `hasCleanRtc()` true. Fill in the middle of the run leaves `hasRtc()` true but `hasCleanRtc()` false. Tag bits in a 2-D RTC keep it clean.